When two companies carry the same seller name, the company switcher in the main window lists them identically, and picking the second one quietly activates the first. A user can never work with the second company from the header. Each entry should show which company it is, for example "Gleich (erste)" and "Gleich (zweite)". Choosing an entry should activate exactly that company, and the window title should match the entry. A fresh installation, where the shipped templates become the first company, should also greet the user with the first-start hint alone. It should not report any example credentials as removed.

Today `_refresh_company_combo` fills the combo from `companies_.names` and sets the current row by looking up `companies_.text` among those names. `_on_company_selected` takes the combo's `currentText()` and resolves it with `slug_named`. When two companies share a seller name, both rows read the same, and the name lookup returns the first match. The window test even records this as intended behaviour: it is titled "TwoCompaniesOfOneNameMeanTheFirstOfThem" and expects "erste" after index 2 is activated. The cause is that a display string is used as a key. Display strings are not unique.

I will not make names unique by mangling company data. Instead, the list the combo shows carries a label that appends the slug when names collide. Selection is resolved by position, through `companies_.labels`, `companies_.current` and `slug_at(currentIndex())`, so text never has to be parsed back into a company. The window title should come from the same labelled form, giving "Tabulon — Gleich (zweite)". The settings dialog's companies list needs the same disambiguation, and its "Aktiv setzen" has to reach the right slug. Those tests are updated alongside.

The window test should drive the popup the way a user does: `showPopup`, then arrow keys and Return on `combo->view()`. Calling `setCurrentIndex` and emitting `activated` by hand would bypass the real signal path. It should check both item labels, then move two rows down. At that point it checks `active_slug()` is "zweite", that the store's active config path is that company's config, and that the combo text and window title use the labelled form. It should then move one row back up and check that "erste" becomes active at index 1. Going back up proves the index is honoured in both directions, not just that the last duplicate wins. I will not assume what the first row holds. The test only asserts a count of three.

For the fresh installation, I open a `CompanyStore` on an empty data root with the shipped resources as templates. After the first-start delay, the test expects `scrubbed_count()` to be 0 and the only box to be "Ersteinrichtung erforderlich". The first company created from the shipped templates is probably being counted as having had example credentials removed, which would trigger a spurious announcement. I still need to check how seeding and scrubbing interact in the store. Whatever the cause, the existing "removed credentials are announced once" test must keep passing.